Date and Time keep their boost ptime directly inside the object, so their size and layout follow boost's. Each should own its instant through a single indirection instead, while copying, assigning, comparing and all calendar behaviour stay exactly as they are now.

Today both classes store a boost::posix_time::ptime by value in instant_ and rely on the defaulted copy constructor and destructor. Every constructor except the copy constructor initialises that member from epoch() or a gregorian date. I plan to make instant_ an owned pointer. Each constructor, including the private boost date one, allocates. I write the copy constructor and destructor by hand: the copy deep-copies and the destructor deletes. Assignment copies the pointee, so self-assignment is harmless. Equality, shifted, the Date difference and microsOfDay dereference the pointer. No move constructor is declared, so moves fall back to the deep copy and no object is left without an instant.

The core DateTime ordering is also due for rework. It should compare through its date and time ordering rather than the field-by-field helper. Tests should pin down several things. A copy and an assigned object must stay independent of their source. Equality must still hold by value. Values from shifted at the 1400 and 9999 bounds must survive being copied and destroyed.